HE-AAC streams currently decode only their AAC core. The SBR layer is ignored, so the output is band-limited audio at half the intended rate. The decoder should apply SBR and produce full-band output at the correct rate. The summary line should say when SBR was in use, and whether it ran in dual-rate or down-sampled form.

In this file the stream decoder holds a pcm buffer sized for AAC_MAX_BLOCKS × 1024 sample frames × AAC_MAX_CHANNELS. That size assumes every raw data block yields 1024 samples. With dual-rate SBR, aac_block_samples reports 2048 per block, and SBR writes straight into the caller's buffers. The pcm array therefore has to double to 2048 per block, or a full frame would run past its end. The down-sampled case still gives 1024, and the larger buffer covers it too. The decode buffers elsewhere (wide, mix, mix_wide) grow the same way.

DecodeStats also needs to carry the SBR mode so the summary can print "+ SBR" or "+ SBR (down-sampled)". I store it as an int: 0 for none, 1 for dual-rate SBR at twice the core rate, 2 for down-sampled. Probably sample_rate should then report the output rate, not the core rate. A test should decode an HE-AAC stream and pin down the doubled sample count, the reported rate, and the SBR label.